Batched forward runs sequences across two threads with its own private machinery: a claim counter, a helper thread, and a loop that polls the host's interrupt flag. The check that the results' column count fits a host array lives only in the forward gateway. Upcoming batched entry points, such as a gradient over many sequences returning one array per sequence, need the same thread decision, claiming, interrupt handling and size check. Today they would have to copy all of it. The batch plumbing should be shareable, and forward batch results and faults should stay the same.

Today `forwardBatch` does everything itself. `acrossSequences` chooses two threads only when there are at least two sequences, the state count is below `kSplitStepStates`, and `teamSize` over the summed step work reaches `kMaxThreads`. With two threads it builds two `StepDriver`s on a one-thread copy of the plan and starts a `HelperThread`. Both threads run `runClaimed`, which pulls indices from an atomic counter. The calling thread then spins on `helperDone` and polls the host's stop flag until the helper finishes. The gateway separately multiplies `chosen.count` by `count` and rejects with "tooLarge" above `kInt32Max`.

A batched gradient, which I expect to need the same split and per-sequence drivers (the gradient side now builds a workspace around a `StepDriver` with a `CallStop`), cannot reuse any of this. `runClaimed` hard-codes forward recording, and the thread decision is file-local. So I pull the claiming loop out into a parallel helper that takes a sequence count, a worker count, the shared `CallStop`, and a callback given the worker index and sequence. The worker index matters because each worker owns its driver or workspace. I make the thread decision public as `batchWorkers`, returning 1 or 2 rather than a bool, so callers can size their per-worker state. I keep the existing threshold logic word for word.

I considered making `runClaimed` generic over a recorder instead. But the polling loop on the calling thread, which exists so that only that thread reads the host flag, is the part every caller would get wrong. It belongs in one place. The per-sequence body becomes `runSequence`, which runs one sequence. The drivers sit in an array of `std::optional` so only the active workers construct one, and only worker 0 is marked as being on the calling thread. With one worker, `shared.threads` stays as planned, so a lone driver may still split steps between threads as before. With two workers it is forced to 1.

Faults change shape a little. Each worker writes into its own local `Fault`. If claiming fails, the caller sets an interrupted fault. Previously the single-thread path passed the caller's `fault` straight into `driver.run`. That is probably equivalent, since a stopped run should be the only way `run` returns false, but I still need to confirm that in the driver. I also move the column check into `planBatch` through `checkResultColumns`, computing the product in 64 bits. That way every batch caller gets "tooLarge" at plan time. The gateway can then cast `chosen.count * count` to `int32_t` without repeating the check, and the "tooLarge" message text stays as it was.

Per-sequence outputs, such as the cell results the host layer can now create with a column count per element, need each sequence's T as an `int32_t` array. `sequenceStepCounts` reads `stepCounts` with `stepCountStride` into host scratch, so the stride handling lives with the plan. The header comments for `planBatch` need updating to mention the size check, and the new declarations need short contracts.

Tests should pin several things. Two-worker and one-worker runs must write identical weights and log scales for a mixed-length batch. A batch of one must never start a helper. A batch whose columns exceed 2147483647 must fail in `planBatch` with "tooLarge" before anything is allocated. An interrupt during a two-thread run must return false with an interrupted fault and must not hang while the helper finishes. Non-unit `stepCountStride` must give the right per-sequence step counts.